Out of service mode, the main window's debug page is only a hidden tab. A wheel, key or program-driven page switch can still bring it into view. Separately, when a panel button is disabled or hidden while it has focus, Qt passes the focus on to the link-choice radio group. A stray arrow key there then reopens the link. Both need fixing, because the user should reach the debug page and the link choice only by deliberate action.

Right now FormCreate calls setTabVisible(TabIndex(mpDebug), false) on a plain QTabWidget, and ApplyServiceMode shows the tab again. A hidden tab is still a page of the control, so the page stays reachable. I'll make PageControl1 a TPageControl, a page control of our own. Out of service mode, a new RemoveDebugPage takes the debug sheet out entirely, and ApplyServiceMode no longer needs to touch the tab. The service path is unchanged apart from that. Anything that resolves pages by index afterwards should keep going through TabIndex by name, which probably still needs a check. The UseSmallTabFace call on the page control goes too; the new control presumably styles its own tabs.

For the focus problem, I'll watch QApplication::focusChanged. When focus lands inside RadioGroup1 and the widget it came from is in this window and is now disabled or hidden, I'll push the focus to Panel3, where keys do nothing. A click or Tab comes from a widget that is still enabled and visible, so it is left alone. Focus returning from a closing dialog comes from another window, so that is left alone too. For this I need Panel3 stored as a member. The connection is on qApp, and child widgets move focus while they are torn down, so I'll keep the connection handle and disconnect it first thing in the destructor.

Tests should pin down three things. In normal mode, no tab switch can reach the debug page. In service mode the debug page is present. Disabling a focused panel button does not leave the focus inside the radio group.